With --json, each command that reports the adapter writes its own JSON straight to stdout. Errors such as "no mode" or "no power switch" still go to stderr as free text. JSON output should be one result per run that the CLI app owns and emits, so a script gets a single consistent document.

Today PrintAdapter takes a stream and a json flag. In JSON mode it dumps AdapterJson(model) onto that stream itself, and otherwise it prints text. Every caller (search, mode, power, repair) passes std::cout and cli.options.json. The self-test command writes its own JSON object the same way. So no single place holds a run's JSON result. The run cannot merge it with errors or decide how it goes out.

I'll replace PrintAdapter with ReportAdapter(CliApp&, model). It stores AdapterJson(model) in cli.result when cli.options.json is set, and otherwise prints text to std::cout. I prefer that to keeping the stream parameter, because the JSON path no longer writes to any stream. The header only needs a forward declaration of CliApp, and the .cpp includes CliApp.h and iostream.

Callers switch to passing cli. Errors move to host.Sink().Error, and CliHost now borrows the app's ConsoleSink. Tests should check that --json leaves cli.result set and stdout free of stray JSON, and that text mode is unchanged.